The index adjustment window (frmMA_INDAJUSTE) has its controls and its working state in the public part of the class. That includes the year box, the grid, the cell editor, the labels, the skin, the status bar, the recordset and the error and modified flags. Any outside code, tests included, can read or change them directly, so the form's internals are part of its interface by accident. I want them private, and outside code should still be able to learn whether the last validation or save refused. The appearance tests, the other index tests and the test helper must keep checking the same behaviour through the window's real widgets.

Today frmMA_INDAJUSTE declares its controls in the public section under a "controls" banner. These are txtFields, UtilVex1, FgAsiento, BrwTxt, lblLabels, SkinFramework1 and sbStatusBar. The window variables sit there too: m_Tabla, m_Rs, m_Col, m_Borrar, m_Error, m_EditorActual and m_Modificado. The tests lean on this. In this appearance test file they write v.f().FgAsiento, v.f().BrwTxt[0], v.f().SkinFramework1 and *v.f().sbStatusBar. The demo and load tests and the VentanaIndices helper do the same with txtFields[0], lblLabels[1] and UtilVex1. Once the members move into the private section, every one of those lines stops compiling.

Making the members private is the real goal. I see three ways to keep the tests working. One is to add a public getter for every control, but that just publishes the same internals through accessors. Another is a friend declaration for the tests, but that ties the form's header to test code. I'd rather reach the widgets the way a user or assistive technology would, by their object names in the widget tree. The layout comes from frmMA_INDAJUSTE.ui, so the children probably already carry names like "FgAsiento" and "SkinFramework1". I'll put a small templated lookup in the test support, in a Control header. It takes the form and a name, plus an optional index for the control arrays, and returns a typed pointer. Each test file and VentanaIndices then includes that header.

The indexed arrays are the edge case. BrwTxt[0], txtFields[0] and lblLabels[1] are C++ containers and have no single object name. The lookup has to map a name plus an index onto whatever naming convention the form uses when it creates those widgets. Before I trust it I still need to check how conectaControles or the .ui loading names array elements. The lookup also must not hand back null silently. A missing widget should fail loudly, because otherwise a later dereference like barra.Texto or g->setTopRow crashes and tells nothing. Type mismatches matter too. SkinFramework, BarraEstado, vb::FlexGrid, vb::CajaTexto, UtilVex and QLabel each need to resolve through a qobject_cast or findChild that respects the real class.

One piece of state does get legitimately observed from outside: whether the last validation or save refused. That is m_Error. Rather than expose the flag, I'll add a const accessor, Rechazo(), that returns it, with a short comment. Other tests that used to read m_Error can call that instead. Whether anything reads m_Modificado or m_Borrar from outside still needs a check.

In this file the edits are mechanical. The skin check now resolves SkinFramework1 and still compares ArchivoHoja() to programa + "/Styles/WinXP.Royale.qss". The status bar is found as BarraEstado by "sbStatusBar", and the grid tests look up FgAsiento as vb::FlexGrid. The Tab and font-size tests fetch the cell editor as vb::CajaTexto "BrwTxt" index 0 to check that it stays hidden and that its height covers the font. None of the expected values change.

The tests should pin down the same observable behaviour as before, now reached only through the widget tree. That means the stylesheet, the skin file, the icon pixel, the status bar texts, the drawn numbers, the accessible table role and current cell, Tab leaving the grid without opening the editor, and the editor height at twice the font size. If every existing assertion passes unchanged through the new lookup, that shows the object names match the old members. It also shows the privatised form behaves the same.